When the capture area is hidden, the simulation window shows an info panel with the program name and the fabric type ("Tricot"). The panel holds only those two text lines, so it looks bare and does not match the rest of the program's branding. The panel should show the program's icon on the left, with the name and fabric type beside it. The icon must stay inside the panel. When the window is too narrow for the name, the icon should hide together with the labels so a lone icon is never left behind.

Today buildControls creates pnInfo as a sunken frame holding two labels. lbInfoName sits at (12, 12) in bold and lbInfoKind at (12, 40), each 220 wide and 22 high. In ArrangeControls, when the panel is shown, both labels become visible only if the panel width reaches lbInfoName's right edge. Otherwise they are hidden. No icon is shown anywhere.

I will add a label for the icon inside pnInfo at (12, 12), square, with a new size constant in the header; 64 pixels suits the panel. Both text labels then start at 12 + size + 12, and I shift them down a little (16 and 44) so they sit better beside the taller icon. Because the visibility test reads lbInfoName's geometry, moving the labels right raises the width the panel needs before anything shows. That is the intended result.

Filling the pixmap in buildControls looks like the obvious choice, but the program probably sets QApplication's window icon only after some windows already exist, so the icon would often be null at that point. I will take the pixmap lazily in ArrangeControls instead, when the panel is about to show: if the label's pixmap is still null and the application icon is not null, I render the icon at the set size. The icon label's visibility follows the labels' flag and also requires a non-null pixmap, so there is never an empty box where the icon should be. One catch: once the pixmap is set it is never refreshed, so a later change to the application icon will not show up. That seems acceptable. The header also needs the new pointer, which the test reads.

The test should set a window icon, write Main.ini with Capture Visible=0, place the window and resize it large. It should then check that the panel and icon are visible, that the icon lies within pnInfo's rect, and that lbInfoName starts at or right of the icon's right edge. It should also confirm the panel stays at about the settings block's height, with pnPicture below it and nearly the full window wide. After shrinking the window to kGroupWidth + 160 wide, the name label and the icon should both be hidden. Finally it should reset the application icon so later tests are not affected.